When the robot answers, callers get only the sentence it chose. A tool that wants to explain or review an answer cannot learn which road produced it, which filter word set off a rebuke, or which other lines that road could have said. The calculator also reads messages too crudely: it drops every "等于" and "=" wherever they appear, so a comparison such as 1+2=3 loses its equals sign. Every answer should carry the road taken, the first matching filter word in list order, and all candidate lines. The chosen line and the random draws must stay exactly as they are now.

Today `respond` calls `route`, switches on the way, and builds a fresh `Reply` in each branch, mostly through the `say` helper around `pickRandom`. Once it returns, the `Route` is gone, and so is the list the line was picked from. `holdsRudeWord` only answers yes or no. On the indexed path it asks `ReplyIndex::holdsFilterWord`. Otherwise it loops over `knowledge.filterWords`, replacing the robot's name with "[rob]" on every pass. Nothing records which word matched, so an inspector has nothing to show beyond the final text.

My plan is for `Reply` to own a `Route` and a `QStringList` of every line the road could have said, with `respond` filling both. `Route` gets the index of the first filter word. That means `Reply` moves below `Route` in the header. The rude-word check becomes `firstRudeWord`, returning an optional index. The linear loop returns `i`, still skipping empty words, since an empty word is never found by the index either. The index path needs `firstFilterWord` built on `firstContained`, so both paths agree on list order. The other callers of `holdsFilterWord`, in the sentence filter and in the tests, only test the result for truth, so the optional converts cleanly there.

In the crisis, rude-word, entry and no-answer branches I set `reply.lines` and break to a single `pickRandom` at the end. The draw happens on the same list as before, so the random stream is unchanged. No answer sets the kind to NotUnderstood. When the keyword table is empty, it still returns with no text and draws nothing. It now carries the route, though, and that part is deliberate. Commands take their reply as a one-line list only when it is non-empty.

The calculator is the delicate part. The template string begins and ends with "|", so its split has empty strings at both ends, and the code draws 1 to 4 to index past the leading one. I am trimming those bars so the list holds exactly four templates, and drawing with `qBound(1, int(random.next() * 4 + 1), 4) - 1`. That is the same double-precision expression, so the same template comes out for the same draw. The error answers are single lines and return before any draw, just as the early returns do now. I am splitting the work into `calculatorLines`, which does no drawing, and keeping `calculate` as a thin wrapper for existing callers.

I am also handing the noise stripping to `Calculator::requestedExpression`. The blanket removal of "等于" and "=" ruins expressions where "=" is a real operator. The new reading keeps an equals sign between operands and drops it only at the ends. The message is still left as the calculator read it, because the caller sees the modified `QString`. I probably need to check that callers relying on that mutation still behave as they do now.

Tests should pin down several things. `Reply.text` must be one of `Reply.lines` for every road. The filter-word index must match between the indexed and the linear path, including lists with empty words and names that do not settle in one pass. For the calculator, a fixed sequence of random values must give the same template as before. The error cases must consume no draw, and 1+2=3 must keep its comparison. With an empty keyword table, no answer should produce no text while still reporting the route.